Our Qt-backed MFC-style combo box tells its parent only about selection changes. Parents that need to know when the focus enters or leaves the box (for example, to commit what was typed into a toolbar's drop-down edit field) get no notice. GetWindowText and SetWindowText also don't reach the edit field. The box should send the standard focus notifications and give and set the typed text, as Windows code expects.

Today the header declares only CBN_SELCHANGE. The host widget forwards only the view's selection to NotifyParent. CWnd::SetWindowText and GetWindowText only know QLineEdit, buttons and the like. For a QComboBox they work on the stored m_text, so the editable field is never read or written. I'll add CBN_SETFOCUS (3) and CBN_KILLFOCUS (4) with the Win32 values. I'll emit them from QApplication::focusChanged rather than from focus events on the combo. The reason is that an editable box gives focus to its line edit, and the dropped list is a separate popup window. Opening the list must not count as losing focus. So I'll treat the combo, its children and combo->view() as one region, and notify only when membership actually flips.

For the text, GetWindowText returns the line edit's text, or currentText() for a drop-down list. SetWindowText sets the line edit and does nothing visible for a list. The class comment has to document both. A way to map a control's notification code in message maps is probably also needed. Tests should check that SETFOCUS and KILLFOCUS each come once when focus moves in and out, that none come when the list drops, and that the text round-trips through the edit field.